A project, or the side file that comes with it, can name any file as the conversion output. That includes a file of the program folder, such as Sched.lst, default.wsp or PCTS.LST, or a link elsewhere that leads to one of them. A run then writes a database over the program's own files. Whatever the output is called, and whether the run is attended or unattended, nothing should be written into the program folder except the window's own default output. Every table row should fail with a logged reason, and an attended user should be told why.

When no output is named, OpenAccessSource puts the default output in the program folder under the literal "DBOUT.MDB". When a side file does name an output, nothing checks where it points. The only check in place is the SameFile test against the source, and it sits at the top of ReplaceExistingOutput. So an output naming Sched.lst, or a link to Outputs.lst, reaches the existing-output handling. An attended user may even be asked whether to replace it. I want to refuse before any of that.

In RunConversion, right after ConnectSource succeeds, I move the same-source check up from ReplaceExistingOutput, keeping its message and its false return. I follow it with a program-folder check built on a helper, ProgramFolderOutputRefusal. The helper follows a chain of links and checks each place it reaches. It refuses anything in the program folder except a non-directory named as the default output. To keep the default and the exception from drifting apart, the literal becomes a shared constant, kDefaultMDBOutput, used in OpenAccessSource as well. On refusal, FailRowsLeft marks every row from 1 with errPermissionDenied and the reason. A message box is shown only when gbSchedRun is false. The function returns true, as the not-opened path does.

Tests should drive a received side file naming Sched.lst, default.wsp and PCTS.LST, and links from another folder to Outputs.lst and DBCopies.lst, both attended and unattended. Each case should check that the target's bytes are unchanged and that the refusal record is logged for the rows. A separate case should confirm that the default DBOUT.MDB in the program folder is still accepted.